The rule that keeps a model's best point after each optimiser can only be reached inside one source file, so it cannot be tested directly. We want it usable from outside that file, so that its handling of worse results, ties and not-a-number values can be checked on its own.

Right now BestPoint sits in an anonymous namespace, with keep_better written inline. keep_better treats a new value as worse when it is NaN or when the stored f is strictly less than it. A worse result is reset to the stored point. Anything else, ties included, becomes the new best. Because of the anonymous namespace, tests cannot name the type. I will declare the struct in the header with a comment that spells out this rule. The definition of keep_better stays in the source file, outside the anonymous namespace, and its logic does not change.

I prefer this to keeping the rule private and testing it only through full runs, because a unit test pins it down more precisely. The test should cover four cases. A worse f is set back to the best point. A NaN result also gives way. A tie replaces the stored point. If the stored f is itself NaN, then f < f_new is false, so the first real number is adopted. Any other uses of BestPoint in the file probably still compile, but that needs checking.